Every subcommand reports a bad invocation its own way. kanji, search and render each write the problem, a newline and the usage text to standard error by hand and return the usage exit code. pages and page use a private helper that only that one file can reach. The wording and exit code should come from one shared place that every command file can call, so all usage errors look and exit alike. That also keeps a future command from drifting.

Today kanjiCommand checks for exactly two arguments and for a TABLE that is in textbookChoices(). searchCommand checks that there are two arguments and that the first is "on" or "kun". When a check fails, each one streams the message, '\n' and usageText() into err and returns kExitUsage. renderCommand does the same with the problem string from parse. The dispatcher file already has a usageError helper, but it sits in an anonymous namespace and takes the Streams struct, so other files can't use it. I'll move it out of the anonymous namespace. It will take only a QTextStream& for err, because these commands get bare out/err streams, not Streams. I'll declare it in the header next to usageText(). pages and page then pass io.err.

I could make the other files build a Streams just to call it, but they never need out for an error, so taking only err is simpler. The messages keep their exact text, including the %1/%2 arguments for the TABLE error. So output and exit codes should be unchanged, and I shouldn't let any message text shift. A test should run kanji with the wrong argument count, kanji with an unknown TABLE, and search with a bad mode. Each case should leave the problem line followed by the usage text on err, nothing on out, and return kExitUsage. The same test should check that valid arguments still print rows and return 0.